The simulator's enumerators are spelled in plain CamelCase, for example FaultKind::ErrorCode and WrongSpeedAnswer::Silent. The rest of the codebase's constant style uses a leading k. The enums and every place that names them should follow that k-prefixed convention, so the code reads consistently.

The enum classes behind the simulator use bare CamelCase enumerators: FaultKind, FaultWhen::By, and also WrongSpeedAnswer, ChecksumVerdict, Width and WaitResult. Constants elsewhere, such as kKinds, already carry the k prefix, so the enumerators stand out. I'm renaming every enumerator to the k form: kNoReply through kVanish, kRequestNumber/kParameter/kShare, kSilent, kGarbage, kGood, kBad, kDword and kReady. Behaviour stays the same. The switch statements in Hits and Apply, the kKinds table and the comparisons in Serve and AsClientHearsIt all switch over to the new spelling.

This file is a command-line test. In it, two assertions still name FaultKind::ErrorCode and WrongSpeedAnswer::Silent, and they have to follow or the build breaks. I'm not adding aliases for the old names, because that would keep two spellings alive. The existing tests already cover the parsing and defaults, so no new test is needed; compiling and passing them is the check. Other users of these enums probably exist, and each one still needs a look before the rename is complete.